The guard restores display modes, but it cannot restore the X screen saver. The host tells it to claim "screensaver:DISPLAY" before turning the saver off. If the host dies while it holds the inhibition, the user's timeout never comes back. The guard needs to read and write that setting like any other, using the same token format.

Today the header for ScreenSaverX11 defines its own nested Setting struct with timeout, interval, preferBlanking and allowExposures. A static token() turns these into "timeout,interval,preferBlanking,allowExposures", and its body lives in the .cpp. The guard is a separate program. To read the server's value and compare it with the ledger, and to write back the user's value, it has to produce exactly the same token and also parse it back. Writing a second formatter in the guard risks the two drifting apart. So I move the four values, formatting and parsing into a small shared ScreenSaverValue. Setting becomes an alias for it, and token() forwards to setting.token(), so existing callers keep compiling.

Parsing has to be strict. It should accept exactly four comma-separated decimals that fit in an int, with a minus sign allowed and a leading plus rejected. It should reject trailing commas, extra or missing fields, other separators, text and overflow. A test should check parse and token round-tripping on those cases. A ledger test should check that a restore happens only while the server still shows the host's "off" token, and not once the user changes it or the display is gone.